Every place in the dialogs and the log form that calls the store repeats the same handling: catch the store error, show it to the operator over the right window, and sometimes stop the action there. The contest setup and contest-add dialogs, the station panel, the repeat check, the editor and the recorder each have their own copy. I want this handling in one shared place, so every call site reports store errors the same way and new store calls get it right by default. What the operator sees on a store failure must not change.

Today each call site in TContest (constructor, the list's activated handler, the refresh button, save, deleteChosen) wraps its store work in a try block and catches StoreError. The catch calls m_prompts.storeError with a parent widget and e.text(). Sometimes it then returns so the dialog does not accept. The same pattern appears in TContestUp::add, RepeatCheck::callChanged, StationPanel::open and save, Editor::saveEdit and deleteRecord, and Recorder::recordQso, recordManualQso and swlClicked. Only the prompts object and the parent differ: m_prompts or m_c.prompts, and this, call->window(), m_form.window, m_c.form.window or f.window. The copies can drift, for example by forgetting the return or reporting over the wrong window.

I will add a small helper in seams/storeguard.h, guarded(prompts, parent, fn). It runs fn, catches only StoreError, reports it through prompts.storeError(parent, e.text()), and returns false; otherwise it returns true. Returning a bool lets call sites that must stop write "if (!guarded(...)) return;", as save does before accept(), and lets the others ignore the result. I prefer this to a macro or a wrapper in Prompts itself: the helper keeps the parent explicit and stays a plain function over the existing Prompts seam. The lambdas capture by reference, so locals such as contestRow, logRow and name work as before. A block that ran entirely inside the try, such as the whole tail of recordQso, goes entirely into the lambda, so the order of its steps stays the same. Exceptions other than StoreError still propagate as they did.

Where a file no longer names StoreError, its storeerror.h include can go. Each file still needs a look, since some may use it elsewhere. A test should pin down the helper: a throwing fn gives exactly one storeError call with the given parent and text and a false result, and a non-throwing fn gives true and no prompt. Probably a fake Prompts can record this.